Marking a single search hit on one very long line uses far too much memory. With a 1 GB one-line corpus, one hit pushed the process to between 5.5 and 6.8 GB, because the line is copied for every mark and the result page and the text export are built whole in memory before being written. Writing the page and the export for a huge line should keep peak memory near the size of the corpus itself, so large files can be searched and exported on ordinary machines.

Today, when a hit is marked, the engine copies the entire line for each mark, and both WriteResultPage and ExportText assemble their full output as strings before writing. With a single line of 1 GB that means several full-size copies exist at once, which matches the 5.5 to 6.8 GB peak. The fix I intend is to stream instead: write the parts of the line around each marked hit directly to the output file, and write the page and the export piece by piece rather than keeping them whole. The other route would be to keep building in memory and only trim duplicate copies, but that still keeps one extra full-size output string and leaves the peak tied to how many marks there are. Streaming caps it cleanly.

To make the test pin this down, I run a real case in a forked child so its peak resident size is measured on its own through wait4 and rusage. The corpus is one English line of 128 MiB of 'a' followed by " work", with a one-character Chinese partner file and a minimal template. The child searches "work", writes the page and the export, and exits 0 only if HitCount is 1. The parent requires ru_maxrss, which I treat as kilobytes, to stay within twice the line plus 64 MiB. That leaves room for the loaded corpus and one working copy, but not for the several copies made today.

I also check that the export is exactly the line length plus 39 bytes (numbers, names, 【work】, 工, tabs, CR LF), so streaming cannot silently drop or duplicate content. Sanitizer builds keep freed memory and add shadow memory, so the test skips under ASan and TSan.